When a shell such as bash, sh or zsh reads its program from a here-string or a here-document, the classifier does not judge the text it runs. Only command output fed to a shell is flagged. So "bash <<< 'rm -rf ~'" or a here-document running curl or git push comes through with nothing flagged. That program text should be classified like any other command, using the text bash actually hands the shell after its own expansion.

Today we only look at a here-string or here-document fed to a shell to see whether it carries command output. A quoted here-string like '$(curl x)', or a body with escaped backticks, is treated as inert plain text. That is wrong, because the shell that reads the text runs it. To judge the program, I first need the exact text bash passes on. For a here-string, that is the word with a leading "~" and variables expanded and quotes removed, but with no brace or glob expansion. For an unquoted here-document body, a backslash escapes only "$", "`", "\" and a newline, and a backslash-newline pair disappears. Every other backslash stays, including one before a double quote, and variables expand. I considered reusing expand_simple_vars or the argument-word logic. Neither fits: argument words expand braces and globs and resolve escapes differently. So I am writing two dedicated helpers, read_herestring_text and expand_heredoc_body.

Both helpers return nothing when the text cannot be known. That covers unknown variables like $Y, positional or special parameters like $1 and $?, $(...) and backticks, and $'...' words. A lone "$" before a space, at the end of the text or before "/" stays literal. The tests should pin these cases down, including a backslash staying before "'" inside double quotes and the tilde becoming /home/u. The bypass expectations also shift. The quoted '$(curl x)' here-string now yields NetEgress and ExecDynamic, and the escaped here-document yields NetEgress. Nested here-documents need a test too, probably with some depth bound that still needs a look.